The Gif and Bitmap test suites each contain the same hand-written loop for running fuzz inputs: walk the fuzz corpus folder, which must decode, then the fuzz-regression folder, which must only fail. The Bitmap and Canvas tests also each define the same pixel-color helper. This duplication should go, so one place defines how fuzz inputs are checked and adding a new decoder test stays short.

Today the Gif FuzzInputsStayHarmless test builds paths under MIROVANE_SOURCE_DIR for "fuzz/corpus/gif" (expected valid) and "tests/imaging/fuzz-regressions/gif" (expected to fail). It skips a folder that does not exist and reads every entry as bytes. It then calls TGif().LoadFromBytes, expecting a non-empty bitmap on success, and it expects an EGifException only for regression files. The Bitmap test repeats this with LoadFromBmp and EImageError. I want a shared test::CheckFuzzInputs in tests/common/FuzzInputs.h. It takes the corpus folder, the regressions folder and a callable that decodes bytes and returns whether they decoded. I prefer a callable returning bool over templating on the exception type, because each format catches its own exception and decides what "decoded" means. That keeps the helper unaware of TBitmap and of each exception type.

For Gif, the lambda returns !bitmap.Empty() on success and false on EGifException. Other exceptions still escape, as they do now. The helper probably has to keep what the loop did: skip missing folders, expect true for corpus files and false for regression files, and report the file path on failure. A corpus file that loads but gives an empty bitmap now counts as a failure of the "decodes" expectation, which matches the old EXPECT_FALSE(bitmap.Empty()). Alongside this I am moving Colors into tests/common/BitmapColors.h for the Bitmap and Canvas tests, and the new headers need whatever build wiring the test targets use.